Volume outcomes and unmount state are tied to a device by its name. Two devices can share a name, or a device can be renamed, so results may land on the wrong device or on none. Each outcome should reach exactly the device it belongs to.

Today `Report` and `MarkUnmounted` take a device name along with the share name, and the comment on `Report` says the device is the one of that name because the workers name it. A name is a weak key. Two devices on the network can carry the same name, and a rename between starting a job and finishing it would leave the lookup matching nothing. The MAC address is fixed per device and unique, so I am switching both helpers to take `mac` and updating the comment to say the device is the one with that MAC address.

I keep the signatures otherwise the same, including the default `MountFailureUnknown`, so that callers only change which string they pass. The workers that produce outcomes probably need to carry the MAC instead of the name. Every call site and the lookup inside these helpers still needs checking so it compares against the device's MAC. A test should pin down that, given two devices with the same name, an outcome updates only the one whose MAC matches.